The solver's logic ladder has no 3D Medusa, Sue-de-Coq, Unique Rectangle, Avoidable Rectangle or BUG step. It needs them so more of the harder sudokus are solved by logic instead of by guessing. Each step also needs its own explanation in the solve log, like the existing colouring and exclusion steps.

This header declares one log writer per technique in kvr::explain, grouped by the .cpp file that implements it. Each declaration carries a comment with the technique's index. A writer table fills a 38-entry array by that index, and right now it stops at 23. New ladder steps are being added for Medusa, Sue-de-Coq, Unique and Avoidable Rectangle and Bivalue Universal Grave. Without a writer each, those indices would have no entry, so the writers need declaring here. I put them in groups named after their source files (explain_uniqueness.cpp, explain_suedecoq.cpp, explain_medusa.cpp) to follow the existing pattern, rather than using one catch-all file.

The index comments must match the table slots: BUG 24, Sue-de-Coq 27, Unique Rectangle 29, Avoidable Rectangle 30, Medusa 34. The writer-table file and the ladder registration change along with this header. The autosolve test probably needs, for each new technique, a case checking that some shared sudoku's solve writes its line, finishes with the correct digits and undoes cleanly.